The historian's viewer can page through history, the journal and single records, but it has no way to plot one tag over a chosen period. Drawing a trend today means pulling every raw row through the paged history query. For a long period that is slow and far more data than a chart can show. Viewers need a "trend" request kind. It names a tag, an optional station, a from and to time in milliseconds, and either a pixel-column count or a raw mode with a sample limit. Every value must be validated like the existing kinds, so that a bad request fails with an error naming the key.

Right now parseHistorianRequest accepts "history", "journal" and "detail". Any other kind fails as invalid("kind"). The request is a variant of RecordQuery and DetailQuery. The record branch parses "station" inline: null or absent means none, and a non-string or a string over 128 characters fails on "station". A trend request needs exactly that rule. So I pull it into a small station() helper shared by both branches instead of duplicating it. The record path should then behave as before.

The trend branch goes before the history/journal check and returns a TrendQuery parsed by its own function. "from" and "to" are integers. I bound both by an absolute limit of 8.64e15 ms, the range a sample's date can hold, and require to ≥ from. The bound matters because bucketMs computes toMs − fromMs + 1 and then adds columns − 1. Unbounded int64 inputs could overflow there. The inputs have to be clamped, not just the result. "tag" must be non-empty. "mode" == "raw" switches to raw: "limit" must be in 1..kRawLimit, and columns are ignored. Otherwise "columns" must be in 1..kColumnLimit before it is narrowed to int. The order of checks decides which key is named: from, then to, then tag.

bucketMs is a ceiling division of the inclusive span over the columns. It is guarded by max(columns, 1) so a raw query with zero columns does not divide by zero, and it never goes below 1. Tests should pin several things. Each out-of-range key should name the right key. from == to should give a one-ms span. A reversed period should fail on "to". The bucket width should round up, for example a span of 10 over 3 columns gives 4. And the station rules should be unchanged for history. The variant, the Historian dispatch and the database trend method change alongside.